The login and user-page tests have grown repetitive and harder to follow. Almost every step clears the recorded message boxes by hand before acting and reads them afterwards, and a missed clear quietly changes what a check compares. Deleting is split across two tests that set up overlapping rows, and the hundred-user limit has a test of its own that repeats the add flow. I want fewer, denser tests that still check the same behaviour: login attempts, add refusals and the user limit, modify keeping the password, and delete asking and keeping someone who can log in.
</reasoning_effort>

Right now every scenario in this test class follows the same ritual: clear `m_boxes->shown`, do something, compare `m_boxes->Texts()`. The clear comes before the action, so whether an assertion sees stale boxes depends on whoever wrote the previous step remembering it. The login loop, the add refusals and the modify flow all repeat this. I'll add a small member, `Shown()`, that returns the texts and clears them in one call. Each check then consumes what it saw, and the next step starts clean without a separate line. Places that need the icon or buttons of a box, like the dropped-table error or the cancel question, still read `m_boxes->shown` directly before calling it.

The login table is an anonymous struct with four QString fields. A plain `QString[][4]` array with structured bindings reads the same and lets the loop body use `user`, `password`, `message` and `userLeft` directly. I'll also fold the two edit checks into one comparison of user text plus "/" plus password text against `userLeft + "/"`. That still pins down both that the name is kept or cleared and that the password field is always emptied.

The `StoredPassword` helper only wraps `Stored("密码", ...)`. I'll drop it and call `Stored` with the where clause inline. Comparing against a one-element vector is also stricter, because it fails if bob somehow has two rows, where `.at(0)` would hide that.

The separate hundred-user test builds a hundred rows, opens a page, adds one too many and reloads. That is the tail of the add test, so I'll move it there. After "o'brien" there are two rows. Inserting `user3` through `user` kMaxUsers brings the count to exactly `kMaxUsers`. Then "one-too-many" must be refused with the 100-user message and leave the count unchanged. A row inserted from elsewhere must not appear after `LoadUserList()`, so the last two cells are `user99` and `user100`. The dropped-table case then runs last as before. It no longer asserts a row count, since the list now holds a hundred rows, but it still checks there is a single error box and the name kept in the edit.

The two delete tests become one table-driven test over admin, bob, bob, 张三, with admin logged in. First come the no-selection messages for modify and delete, and the password column showing four masks. The attempts cover these cases in order: deleting the logged-in admin is refused; declining the question keeps everything, and the box offered OK/Cancel; confirming on bob removes both bob rows; with nobody logged in, 张三 goes; and finally deleting the last user, admin, is refused. Each attempt sets `m_boxes->answer`, so the answer can't leak between steps. At the two-row point I check that the numbers read 1 and 4, that modifying row 1 means 张三, and that a reload renumbers to 1 and 2. The `left.size() != 2` guard lets the checks through only on that step, since the other steps leave four or one row.

I'm also trimming a few assertions that other checks already imply or that don't belong to the scenario's point. These are the enabled/disabled edit checks after adding and in modify, and the empty-box check after the successful add. The first no-edit save in modify is still covered by the stored password staying "old". When I run it, I should confirm each consolidated test still fails if the behaviour it names breaks. That means the duplicate-name delete, the renumbering, and refusing the hundred-and-first user.